The main window class is a grab bag. Screen stacks, zoom, the show-images toggle, the save dialog options, the modified flag and the imported pictures all sit directly on TMainForm. That makes it hard to follow or test in pieces. The screen area and the open theme's state should each have a clear owner. The preview window's host should keep working unchanged from the user's side.

Today TMainFormPreviewHost reaches straight into TMainForm for everything. Screen calls FMain.Stack, ShowImages and SetShowImages use FMain.ShowImages and the menu handler mvShowImgClick, and SaveDlg returns FMain.SharedSaveDlg. Once the screen state moves behind FMain.Screens() and the theme-wide state behind FMain.Session(), those members go away, so the host has to follow. Screen and ShowImages read from Screens(). SaveDlg returns Session().saveDlg. GetDialogs stays on the form. For SetShowImages I call Screens().SetShowImages(on) directly instead of simulating the menu click. That was only a toggle, and a direct setter says what is meant. I keep the guard that sets it only when the value differs, since the main window probably redraws all three screens on the check mark's change. I include screen_area.h and theme_session.h because the host now names those types.

The host test has to compare against main.Screens().Stack(...) and main.Session().saveDlg. Where it used mvShowImgClick to flip the state while the preview is closed, it now sets the negation of the current value. The test should pin that the host returns the very same stack and dialog options objects as the main window. It should also pin that a change made while the preview is closed, seen through the mvShowImg action's check state, is picked up when the preview opens.